Several material and line classes (brush, brush detail, stroke, ref map, lineset, MtlEx, MtlLine) each repeat the same block in Clone that copies their references into the new copy with the hold suspended. Keep the behaviour, but put it in one shared place so that every class clones its references the same way.

Today each Clone opens a scope with HoldSuspend and loops from 0 up to its reference count. Where a slot is non-null, it calls copy->ReplaceReference(i, remap.CloneRef(...)). Some classes read the slot from their own refs array and others call GetReference(i). That is the same logic in seven copies with small differences. I plan to add one helper to the shared utilities header beside NotifyChanged, taking source, copy, count and the RemapDir. I forward-declare ReferenceMaker and RemapDir there instead of pulling in heavier headers. The implementation includes hold.h and reads each slot through GetReference, so it works for every class however it stores its refs.

Using GetReference is the one place behaviour could drift. For the classes that read refs[i] directly, I still need to check that GetReference(i) returns the same slot. Unset references must stay unset on the copy. The suspend must cover the whole loop, not each call. Each Clone file that lacks the utilities include needs it. A test should clone an object with some references null and check that the copy's references are clones in the same slots and that no undo record is left behind.